The read/write stream tests are spread over five small tests that each rebuild their own fixtures. There is a custom deleter struct just to close files, a second tree built only for the full-device case, and hand-counted reads in the pipe case that bypass the shared read helper. The suite is longer than its content warrants and harder to scan. I want it condensed into one read test and one write test that still cover the same behaviours: every byte is delivered, a block is filled across pipe writes, read errors raise, and refused writes raise and make Flush fail.

Today the file has a `FileCloser` struct wrapped in a `File` alias, a `ReadAll` helper that loops until a short read, and five tests. Memory reads and the empty memory stream share one test, while the two-write pipe, the write-only `/dev/null` read error, the string/file round trip and the `/dev/full` refusal each get their own test and setup. The refusal test builds its own 100-item tree even though the round-trip test already has a 2000-item one. None of the behaviour under test is wrong. The problem is size and repetition, and the sibling test files are being tightened the same way.

I'll drop the deleter struct and make `File` a `unique_ptr` with an `int (*)(std::FILE*)` deleter, passing `std::fclose` at each construction. That costs one extra argument per file and removes a type. `ReadAll` collapses into a single `for` that keeps going while the last read returned exactly `chunk`. The behaviour matches the old loop. For the empty stream with chunk 1, the first read returns 0, nothing useful is appended, and the loop stops, so `ReadAll(empty, 1)` returning "" replaces the explicit zero-byte `Read` check. I'll add a comment saying it reads up to the first short read, because the one-line form hides that.

The pipe case is where I need to be careful. The old test asked for 5 bytes and expected 5, which only works if the stream keeps reading past the first 3-byte write. Using `ReadAll(fromPipe, 5)` keeps that property. The first 5-byte block straddles both writes, so a stream that returned after a single `fread` would come back short and the helper would stop early with "<a>". Then the string comparison fails. So comparing the whole result to "<a>text</a>" still pins the fill-across-writes behaviour, and I'll keep a comment saying so. The write-only `/dev/null` handle still has to make `Read` throw rather than return 0.

For writes, I'll fold the refusal check into the round-trip test and reuse its tree. Inside the loop I no longer need the inner scope around `XCXMLFileWriteStream`. `Flush` is called explicitly before `rewind`, and the stream is declared after `file`, so it is destroyed first. Whether its destructor flushing again after the file was read back is harmless still needs a look. With a 64-byte buffer and `_IONBF` on `/dev/full`, the big tree overflows the buffer quickly, so "Can't write character" should still surface.

Merging has two consequences. First, `FAIL()` returns from the test function, which skipped the `Flush` check at the end. `ADD_FAILURE()` records the failure and lets `EXPECT_FALSE(refused.Flush())` still run. Second, `GTEST_SKIP()` now sits after the round-trip checks. If `/dev/full` is missing, the whole test is reported as skipped even though the earlier expectations ran. Any failures among them still count, so nothing is hidden, but the report is coarser. I'll accept that for the smaller file.

The tests should still pin these points: memory reads return every byte, including the non-ASCII byte, across 1024-byte chunks. An empty memory stream yields nothing. A pipe block fills across separate writes. A read on a write-only handle throws. Output is byte-identical for buffer sizes 1, 7 and 65536. Refused bytes raise with the exact message and leave `Flush` returning false. The test names change to `ReadStreams.MemoryAndFileDeliverEveryByte` and `WriteStreams.StringAndBufferedFileGetTheSameBytes`, so any filters referring to the old names would need updating.